Changing the coordinate system in the Options dialog retitles the comment-2 column of every open logger list window, but an open record editor keeps its old comment-2 label and input mask. The editor should switch to the new coordinate system along with the list windows, so users can enter the new format without reopening it.

The listener registered in RegisterMergeCommands, ListWindowHeaders, only overrides UpdateCommentsColumnHeader. It walks every loaded "frmDMA" window and retitles it. The ConfigureAddress2EditBox notification still fires from frmOptions::cmdOK_Click, but nothing in the document layer acts on it for the record editor. I'll rename the class to DocumentWindowsAddress2, since it now covers more than headers, and have ConfigureAddress2EditBox forward to frmDMAEdit::instance()->ConfigureAddress2EditBox() when an editor exists. When there is none it does nothing. I'm not doing a registry lookup here because the editor already exposes its single instance.

Ordering matters. The editor probably reads the coordinate system from the stored setting, not from the Address2 global. So cmdOK_Click has to save the "Address2" setting before it notifies any listener. Otherwise the editor picks up the stale value. The listener test should record whether the stored setting already matches at notification time. An integration test should load the record editor, change the option, and check that lblComment2's text differs afterwards, alongside the existing list-window header check.